Everything now lives in the single `tarvex` namespace. The shared job types, messages and logging sit under the `driver` folder next to code that only drives runs. So the delimited-text parser and the other readers depend on "driver" headers even though they only read input. The layers should be separated so each reader's declarations say which area they belong to and what they depend on.

This header declares ParseDelimitedText and ConvertCellMatrix in the flat `tarvex` namespace. It pulls in `driver/job_settings.h` for JobSettings and DataMatrix. Elsewhere the shared pieces are being gathered under a `job` area: settings, messages, number parsing and the run log. Command-line handling goes to `tarvex::driver`, data-set loading and the database query reader go to `tarvex::input`, and the training checks go to `tarvex::network`. For this file that means the include becomes `job/job_settings.h`, the declarations move into `tarvex::input`, and the parameter types are qualified as `job::JobSettings` and `job::DataMatrix`. In the header I prefer explicit qualification over using-declarations, so that every includer does not inherit those names. The source file can bring them in with using-declarations.

The documented behaviour stays as it is. Line endings, header mode, NaN for non-numeric cells and the failure logging are unchanged, and only names move. Callers in the tests probably need `input::` qualification, or they will fail to compile against the old names. A build of the whole tree plus the existing parser tests should confirm that nothing behaves differently.